The window's editor is now our own text view instead of QPlainTextEdit, but the edit-command tests still drive it through QPlainTextEdit and its text cursors, so they no longer describe the real editor. Bring them over to the view's own selection, caret and edit calls. Also pin down what the keys and clipboard must do. Enter, Shift+Enter and keypad Shift+Enter all break the line as an ordinary newline. Copy and cut, by menu or Ctrl+C, keep a no-break space as it is. After a large file is opened, the very first key reaches the text. Users rely on all of this.

Today the EditCommands fixture has its own editor() that returns form1().editor() as a QPlainTextEdit pointer. Everything is done through textCursor(). setText selects all and inserts through a cursor, select builds a cursor with KeepAnchor, and selection() reads selectionStart and selectionEnd off it. The replace test checks the line after undo through textCursor().blockNumber(). The spies listen to QPlainTextEdit::textChanged. None of that fits a window whose editor is a view::TextView over a store rather than a QTextDocument.

I mean to drop the local editor() and use the one the fixture probably provides now, which gives a reference to the view. That is why keyClicks and focusWidget comparisons take &editor(). setText becomes selectAll followed by insertText on the view. select becomes setSelection(start, start + length). selection() reads the view's selectionStart and selectionEnd. Removing the hit typed after a search becomes deleteSelection. The line after undo comes from the fixture's caretLine(). The change spies point at view::TextView::textChanged, so the test still counts exactly one change per replace and per replace-all. The view counts positions in qsizetype, so I give the pair of start and length a short alias over qsizetype. Every expected selection is written with it, which saves a repeated std::pair<int, int> and avoids narrowing. The expected offsets themselves stay as they were. The 𠮷 at the start still counts as two UTF-16 units, so hits stay at 3, 9 and 15.

The other reason for touching this file is behaviour users see. QPlainTextEdit probably turned Shift+Enter into a line separator rather than a newline. It probably also flattened a no-break space to a plain space on copy. Both would silently change a .bib file. The new view must not repeat either mistake, so I want one table-driven test. Each row opens a file, sets the caret or selection, acts, and then checks how the text begins, where the caret ends and what the clipboard holds. I put "-" on the clipboard before every row. That way a row that must not touch the clipboard, such as Enter, proves it did not.

The rows cover Enter, Shift+Enter and Shift+Enter on the keypad with KeypadModifier, splitting "ab" into "a\nb" with the caret at 2. They cover コピー through command("Copy1"), Ctrl+C, and 切り取り through command("Cut1") over "a b" with a no-break space. Copy leaves the text alone with the caret at 3. Cut leaves " c" with the caret at 0. In both, the clipboard holds the no-break space unchanged. In the file bytes I split the C2 A0 literal from the following "b c" so the hex escape cannot swallow the b. The last row opens a file built by writeLargeFile from repeated @misc lines and types x at position 0. The text must start with x and the first line, with the caret at 1. This guards against the first key being lost while a large file is still being taken in.

Each row runs in the same window, so I clear the modified flag before FileOpen so that no save question interrupts. I show the window, make it active and give the view focus, so that QTest key clicks are really delivered. SCOPED_TRACE names the row when it fails. The text check prints the first 40 characters, since the large row's text is too long to show whole.

Other suites need the same move off QTextCursor: the view commands, recovery and check-window tests. There the cursor edits become the fixture's edit, type, caretLine and caretColumn helpers. The colouring checks read the view's laid-out formats instead of block layouts. Those belong alongside this file, and the fixture helpers they rely on still need a look to confirm their signatures.